When rows are inserted, formula references whose area is written lower end first, such as C10:A1 or 7:2, are shifted wrongly: both ends move with the first one, or one end goes past the last row without being clamped. Each end of an area should move by its own row, however the area is written. An area whose lower end alone is pushed off the sheet should stop at the last row. Only a reference whose upper end leaves the sheet should become #REF!.

Today ShiftRowsRewriter assumes r1 is the upper row. If r1 >= at it moves both ends. Otherwise, if r2 >= at, it moves only r2. So "C10:A1" moves its A1 end even when A1 sits above the insertion point. The off-sheet check also only looks at r2, and only marks the reference invalid when r1 is past the last row as well. For "C1048575:$I$1" the r1 end is pushed beyond kMaxRows and left there, because r2 is small.

I would rather test each end against `at` on its own than reorder the ends. Reordering would rewrite how the user wrote the reference, and the expected text keeps the original order. After the shift I pick whichever end is smaller as the upper one. If it passes kMaxRows the reference becomes invalid. Otherwise a lower end past the last row is clamped to kMaxRows. The tests should cover both orders, a reversed area entirely above the insertion point that stays unchanged, reversed whole-row areas, and each off-sheet case in both orders. The header comment needs the same rule.